The Runtime constructor registers the font substitutions for the Windows faces 宋体 and 黑体 inline. Mapping stored Windows font faces to faces that exist here is a font concern, not a runtime one. It belongs with the rest of the font conversion code, so any code that builds fonts can install it. Behaviour should stay the same.

Today the Runtime constructor calls QFont::insertSubstitutions directly. It maps 宋体 to SimSun, NSimSun and WenQuanYi Micro Hei, and 黑体 to SimHei and WenQuanYi Micro Hei. The font conversion, toQFont, lives in the control factory code, and its comment already describes 宋体 at 12 px as the default GUI font. So the knowledge of which faces stand in for the Windows ones is split across two places. I'll move the substitution table into the control factory as a free function next to toQFont and declare it in that header. The comment about the stored window faces goes with it. I'll keep the shared WenQuanYi name in one local. Runtime then just includes ControlFactory.h and calls it from its constructor.

The substitution lists and their order must stay exactly as they are. Qt tries substitutes in order. The header should say the function runs once per process. Substitutions are global, so a repeat call probably just appends duplicates, but I don't want to rely on that. A test could construct a Runtime and check that QFont::substitutes for 宋体 and 黑体 return the expected lists in order.